When the save file is opened but turns out too short to hold its header and slot directory, the game reports it as "could not be opened". That is the same message as for a file that really cannot be opened. When loading, a truncated file should instead be reported as damaged. When saving, it should still be treated as unopenable. For that, the slot file loader has to tell a short file apart from an unopenable one.

Today SaveSlotFile::Load returns Status::Unreadable in three cases. The first is a failed open of a file that exists. The second is a size below kSlotFileHeaderSize. The third is a short read. Parse also returns Unreadable when ByteReader cannot supply the magic, count, stride or any directory entry. The caller then maps Unreadable to the "cannot open" box, so a truncated file can't be told apart from one the OS refused to open. I'll add a Status::Short value and return it in every place where the file was opened but the header and directory can't be read whole. Unreadable stays only for the failed open of an existing file. Oversized files, bad magic, wrong stride and count above kSaveSlotCount stay Damaged.

I'm not folding the short case into Damaged, because the save path wants a different message. When saving, LoadSlotFile (its flag becomes `saving` rather than `missingOk`) shows kCannotOpen for Short. When loading, it shows kDamaged. So the enum needs a comment saying what Unreadable and Short each mean. A test should truncate gamesave.sav below the header size, and also partway through the directory. It should check that loading shows the damaged box and saving shows the cannot-open box.